The form inspection dump covers the tray, components and windows, but it says nothing about the media player. Anyone checking a running project (tests, diagnostics) cannot tell whether playback is running, which media item was last asked to play, or what volume, source and output window it has. The dump should report the player's state next to the rest of the form.

InspectForm builds a QJsonObject from the form's parts. It has a "tray" entry with the icon's visibility, a "components" list, and "windows" from WindowStates(). The player is reached through form.Player() and is a Core from media/Core.h. It exposes Playing(), MediaItemIndex(), MediaVolume(), MediaSource() and MediaWindow(), but none of these reach the dump. Media work is under way elsewhere: at startup a Wayland session is switched to xcb when the project has a media item. So observing the player from outside now matters. I'll add a small helper next to ParentName and Texts that turns a Core into a JSON object, and put it under a "media" key. The window handle itself means nothing between runs, so I report only whether one is set (MediaWindow() != 0).

Tests should check that "media" is always present. Before anything plays, Playing should be false and Window false. After a play request, ItemIndex and Source should match what was asked for. Volume should reflect the value set. I still need to check what types MediaVolume() and MediaSource() return, to be sure they convert cleanly to QJsonValue.